Saving the settings file misbehaves in several ways. The temporary file is named after the settings file, so a settings file whose name is near the file-system limit can be read but never saved. If the settings file is a symbolic link, saving replaces the link instead of updating the file it points to, and the saved file does not keep its permissions. Reading accepts any kind of file of any size. Settings files should be read and written the same careful way picture files are, so that links, permissions and failures behave predictably.

Today ReadWholeFile stats the path, returns nothing when it is missing, and rejects only a folder. It then reads with fopen and fread until end of file, with no upper bound, so a FIFO or device passes the check and is read, and an unexpectedly large file is loaded whole. WriteWholeFileAtomic builds a temporary name from the target's own filename plus ".tmp", the pid and a random number. It opens it exclusively, writes, flushes, fsyncs, closes, and renames it over the target, removing the temporary file on failure and reporting the error against the settings path.

That naming is the root of the long-name failure: a target name close to the limit leaves no room for the suffix. The rename also swaps out a symbolic link for a plain file, and the new file gets default permissions instead of the old ones. If a signal arrives mid-save, the temporary file stays behind. The picture-file code is gaining a shared helper for exactly these concerns. It offers ReadRegularFile, which takes a byte cap and refuses folders, FIFOs, sockets and devices by name, and WriteFileSafely, which uses a short fixed-form temporary name, tracks pending temporaries so a signal does not leave them, and turns EFBIG into a readable message. Rather than patch the settings code in parallel, I route both functions through it and drop the local includes for unistd, errno, fstream, random and system_error.

ReadWholeFile keeps its contract. A missing file still yields nullopt, now by catching an Error whose Kind is FileNotFound and rethrowing anything else. The read is capped at kMaxSettingsFileBytes, whose value and placement I still need to settle. WriteWholeFileAtomic becomes a callback that fwrites the content and throws WriteFailed naming the settings path on a short write. Flushing, syncing, renaming and cleanup move into the helper. I need to check that the helper's own flush and close errors also name the target and not the temporary file, as the old code did.

Edge cases include a dangling or chained symlink, a target in the current folder with no parent path, and a write stopped by the file-size limit. For that last case, SIGXFSZ must be ignored for the write to fail with EFBIG rather than kill the process.

The existing test relied on a 244-character name to make the write fail, which no longer fails. It should instead lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that values read are still handed over and the old file is untouched. A new test should pin down that saving through a link updates the linked file, leaves the link in place, and keeps the file's permissions.